The host cannot yet read back validation information or redeem an inserted ticket over SAS: the channel has no answer for those ticket long polls. The gaming machine should answer them, so ticket-in and ticket-out work end to end with the host.

The hostsets namespace already declares one free handler per host long poll, all with the same signature (answer, poll, channel, realTime), such as ExtendedValidationStatus, SetExtendedTicketData and SetTicketData. Per-channel ticketing is now built in TSASModule::Open and dropped in Close, and its source says it covers long polls 0x4C, 0x4D and 0x71. The poll dispatch, though, probably has no entry for validation info or for redeeming a ticket. So I declare ValidationInfo and RedeemTicket next to the other setters, with the same signature. The dispatch can then list them like any other poll. I keep them as free handlers rather than calling TSASTicketing members straight from the dispatcher, because every other poll goes through this form.

Their bodies must reach ch.ticketing and cope with it being null, since Close resets it before the channel goes away. The poll table also needs the new entries wired in. A test should pin down the status codes the handlers return: 0x40 while a redemption is pending, 0x20 while waiting for long poll 71, and 0xFF when no validation information is available.